The updater tests have one fixture helper that both starts every module and waits for every run, and a second wait written inline. A test whose module must be refused cannot share it. Starting and finishing should be separate so every test waits the same way.

Today RunAll in the shared fixture starts every module, fails on the first that does not start, and then pumps messages until each run has Ended(). That bundles two things. StartsStopsAndARefusingEngine needs a module whose Start() returns false, so it cannot use RunAll and instead writes its own PumpMessagesUntil on refused.Ended() with its own timeout. I'd rather the fixture offer only the waiting half. FinishAll pumps until every run is over and returns a bool, and each test starts its modules itself. In ManifestsPackagesAndTheirFailures that means a loop asserting Start() on each run in runs_, then ASSERT_TRUE(FinishAll()).

One edge case is the refused run. It is already over once its manifest step fails, so FinishAll still ends even though Start() was false. The other runs in runs_ at that point also have to count as Ended(). A module that has been reset is Ended() too. FinishAll waits under PumpMessagesUntil's default limit and not the 10000 the inline wait passed, so that test's timing changes a little. The tests should still pin down the same report texts and the same nextUrlIndex as before.